Adding programmes to an indexed list costs a full descent of the rank index on every insertion, including the common case. Grabbers read their pages channel by channel in time order, and the IDs look like "<channel>-<start>". So each new programme almost always belongs right after the one added just before it, often somewhere in the middle of the list rather than at the end. That pattern should become cheaper, and it should have its own benchmark. Behaviour must not change in any way: the order, the position reported after a search, and duplicate handling must stay as they are.

Today `IndexedSearch` always works out the boundary from the tree. It descends once for the count of items below the key, and a second time when the first entry at or after the boundary compares equal. It then replays the binary-search probes in integer arithmetic. It takes the final node from the boundary entries, or from `Select` when the last probe falls inside a run of equal items. Each descent pays for several `Compare` calls, and the digest shortcut does not save them here. With grabber IDs, all programmes of one channel share a long prefix, so digests of one channel are likely to tie, and comparisons fall through to string compares. Only appending at the very end of the list would be easy to special-case, and that does not help. Channel k's programmes land after channel k's earlier ones, ahead of every later channel.

So I remember the node inserted last, together with its rank, as a finger. Before descending, I test whether the key is strictly greater than the finger's item and strictly less than its successor's, or the finger has no successor. Two compares then settle the gap. The count below is the finger's rank plus one. No item can equal the key, so the equal count is zero. The finger and its `Next` are the boundary nodes. The replay loop stays as it is, and picking the final node only needs those two neighbours as plain `TNode*`, so both paths feed the same tail. The prefetches become unconditional on possibly null pointers, which `__builtin_prefetch` tolerates. The check relies on the list's order being exactly what `Compare` yields, with the digest acting only as an agreeing shortcut inside the descent. I believe the descent already depends on that, but I want to confirm it for the digest case.

The hard part is knowing when the finger's rank is stale. Any insertion or erasure before it shifts the rank. Rather than hunt down every mutation site in the list, I give `TRankIndex` a `Version` counter. `Clear`, `InsertAt`, `EraseAt`, `SetDigest` and `Rebuild` all bump it, before their early-return range checks, so even a rejected call invalidates the finger. The finger is trusted only while the version equals the one recorded right after its own `InsertAt`. I record the finger only when that insert does not throw. If it throws, the index is dropped and the finger never gets consulted without an index.

Some changes alter item contents without touching the index. Replacing the current item and swapping two items call `SetDigest` only when a digest is set. Without one, the version stays put while the finger's item, or its neighbour's, changes underneath. Both paths therefore clear `FFinger` explicitly. Building a fresh index also clears it, because a new `TRankIndex` starts its version at 0 again and could match an old recorded value.

A plain cache of "the current node" would be wrong: `FCurrent` moves with navigation and searches, and the gap after it is not where sequential grabbing inserts. An append-only check also misses the channel-by-channel pattern.

For tests, the randomized comparison of plain against indexed lists should feed ascending runs into a share of the operations. That drives the finger path hard, alongside erasures, replacements and swaps that must invalidate it. It should run both with and without the coarse digest, including the seeds with many duplicates, where a key equal to the finger must fall back to the descent. A benchmark that adds grabber-style IDs channel by channel in time order shows the effect. It should also check that the count ends at n, so that duplicate IDs cannot silently shrink the workload.